The subpicture decoder (DVD and PGS) drops libav failures without a word. A damaged subtitle unit or a codec that will not open goes unnoticed. These errors should be counted and reported with the video decoder's decode-error total, and cleared when it is.

The subpicture decoder opens its codec and decodes units, but a failed avcodec_open2 only resets m_codec. A negative avcodec_decode_subtitle2 result is simply skipped. Nothing is counted, so the filter's DecodeErrors, which reports only its own m_errors, never reflects subpicture damage. The filter already uses ffmpeg::ErrorTally for this. I give the subpicture decoder its own tally, labelled "subpicture decoder", rather than handing it the filter's tally. That keeps the class self-contained and lets the filter add the two counts together.

I expose Errors() and ResetErrors(). The filter sums Errors() into DecodeErrors and calls ResetErrors in Pause beside m_errors.Reset(). The source file has to note failures in Open, including the allocation failure, and note decode failures while still passing damaged units over. The tally is probably touched on the subpicture thread and read elsewhere, and whether Count is safe across threads still needs a look. A test should feed a corrupt unit and expect the count to rise, decoding to go on, and Pause to clear it.